When a date box holds an impossible or incomplete date, clicking Cancel, Fechar, or the window's Esc button is refused with a message, just like any other button. Leaving without saving should not require first mending a date that will be thrown away. Those buttons should work at the first click, silently dropping what was typed and keeping the earlier date.

Right now DateEdit's eventFilter checks for a press while the typed date can't be kept, meaning it is invalid or outside minimumDateTime/maximumDateTime. If CliqueQueSai says the press goes to another field or a button, it calls Conclui and swallows the press. That makes sense for a button that would use the date. For a button that cancels or closes it is wrong: the user gets a message about a date they are abandoning. I'll add BotaoQueSai. It walks up from the widget under the press to the first QAbstractButton and asks RegraDoEsc::botaoQueSai whether that button is marked. For such a button I call Abandona, as Esc does, and let the press through. The button then runs at the first click. The check has to come before CliqueQueSai, because that one would catch any button.

The buttons themselves need marking. That means Cancelar and the Fechar buttons in the shared registry frame, the ECF authorisation form, and btFechar in the maintenance form. There, MantemDatasRecusadas, which put refused dates back into their boxes, probably can go once the shared refusal path restores a refused date itself. I'll confirm that before dropping it. A test should cover both the Esc button and one marked as leaving. After typing 31022024 and clicking, the button should run exactly once, no dialog text should appear, Digitando should be false, and the date should be the one from before.